The scripted test device has no way to act like a real sensor that keeps a count of the detections it holds. Today the count does not drop when a speed is written to it, and it is not cleared when the device restarts. Without that, tests cannot check how the supervisor places vehicles that crossed a sensor unheard, which is the case of a pair in doubt. The test double should support this.

Right now ScriptedDevice::take only stores the value and appends it to history. SimulatedNetwork::dropLateFrames drops the device's delayed frames and does nothing else, so a restart leaves the device's values in place. The Kd60 side is learning to read the curve counter at set-up and to place uncounted passages. The fixture needs a sensor whose CURVE_COUNTER goes up with each detection, goes down by one when a SPEED is taken, and goes back to zero on restart. Those rules belong to the sensor, not to the generic device, so I am adding two optional hooks, onTaken(id) and onRestart(), and letting the fixture set them. The device does not get to know about sensor ids.

take calls onTaken after it stores the value. dropLateFrames calls onRestart on the matching linked device before it looks at the delayed frames, so the counter is cleared even when no frames were late. I am updating its comment to say that what the device held is gone. Tests should check three things. A speed never takes the counter below zero. A restart resets the counter. A time stamp sent right after counting is not overtaken by a later answer.